The "Compare With..." entry in the profile list's right-click menu is a fixed English string, so it stays English when the editor runs in another language. Like the other menu and dialog captions, it should follow the user's chosen language, so the interface reads consistently.

In ProfileListMenu::eventFilter, the context menu is built with a single action whose caption comes straight from QStringLiteral("Compare With..."). That skips whatever translation lookup the rest of the interface uses. Other captions across the app are being moved to TranslatedString, including the compare window's own title and labels. So this entry should go through the same helper, which means including app/TranslatedString.h here. The literal is used directly at the call site and is not kept in a constant table, so TranslatedString can take it in place. Marking it with TranslatedLater is only needed for stored constants.

Nothing else changes. The chosen flag, the use of the menu's globalPos, and opening the window after the menu closes all behave as before. The connect call is only rewrapped because the line got longer. A test should check that the menu's action text equals the translated form of "Compare With...", and that choosing it still opens the compare window.